Running the program with `--only` and a value other than `many` or `long` (a typo such as `--only mny`) is accepted silently today. It should be rejected like any unknown option: print the usage line and exit with status 2, so mistakes are caught.

`main` walks `argv` by hand. Today the `--only` branch only checks that a value follows. It then sets `many` to whether the value is "many" and `longGame` to whether it is "long". Any other word therefore leaves both flags false, and the run probably goes ahead doing nothing useful, with no complaint. Unknown options and a bare `--only` at the end already reach the final `else`, which prints the usage line and returns 2.

The simplest fix is to make the `--only` branch match only when the next argument is exactly "many" or "long". I compare `argv[i + 1]` through `std::string_view`, which needs `<string_view>`. Any other value then drops into the existing usage branch. I prefer this to adding a separate error path inside the branch, because it reuses the same message and exit code. The `i + 1 < argc` test stays first, so `argv[i + 1]` is never read past the end. A comment on the `else` will say it now also covers a bad `--only` value.

A test should check that `--only many` and `--only long` still work. It should also check that `--only bogus` and a trailing `--only` both print the usage line and exit with 2.